The launcher's configuration class is named just `Settings`, and its header is `settings.h`. Next to Qt's `QSettings` and the project's own settings store, that generic name is ambiguous. It does not say whose settings these are, and it invites clashes if another component brings its own settings class. The class should carry a name that marks it as the launcher's configuration. Every user, including the tests, should follow the new name, and behaviour should stay exactly the same.

Today `Settings` is a QObject whose comment calls it the launcher's configuration. `readSettings()` fills public fields such as `logFolder`, `generalAppFolder` and `settingsAppPath`, completing the store with defaults as it reads. It lives beside a `settingsstore.h` that the tests also include, and the code reads and writes through `QSettings` directly. With three things called "settings", the bare class name reads poorly. I want the name to say it belongs to the launcher, so I'm renaming the class to `LauncherSettings` and its header to match, with a new include guard.

This is a pure rename. A typedef or alias kept under the old name would only preserve the ambiguity, so I'm not adding one. Everything that refers to the class has to move with it. That means `main`, `Launch::init`, `AppUpdater::init` and `ImbeddedWdt::startWatchdog`. It also means the forward declarations in the launch, updater and watchdog headers, the member pointers in those classes, and every test that builds the object on the stack, with `new` or through `std::make_unique`. The build files probably list the header and source by name and need updating too. I still need to check that nothing else includes `settings.h`.

For this system-defaults test file, only the include and the local object types change. The assertions stay the same: the packaged values without a copy, a user value winning, a later system change reaching the user, and the built-in defaults when neither file exists. Passing these tests, and the other suites, unchanged is the check that behaviour did not shift.